When a job is sent to the printer from the report preview, nothing in the main window confirms it. The user cannot tell that the job actually went out. The main window's status bar should show a short message once the print job has been handed to the printer.

In main, the envelope-style designer form already gets a set of callbacks that reach back into the main form: userFolderCleared, endProgram, and printerSetup set to ShowPrinterSetup. The preview dialog lives in its own unit and knows nothing about the main window. That unit now keeps a file-scope reporter that SetPrintSentReporter installs. My job here is to wire it up so that the message it produces lands in mainForm's status bar through showMessage. That call needs QStatusBar included. A global setter fits better than threading a callback through ReportSetup or TEnvelopeStyleSetForm, because preview dialogs are built from a ReportSetup handed to the preview callback, and ReportSetup should stay plain data.

The lambda captures mainForm by reference. I should check that mainForm outlives every print that can happen, which is probably true since it lives in main alongside the event loop. When no reporter has been installed, the preview side should probably do nothing, so other uses and tests that never call the setter keep working. The preview's print path, which fills in the message text, still needs a look. A test should set a reporter, run a print through the preview, and check that the reporter receives a message only after the job is sent, not when printing is cancelled.